The overlay server can be held hostage by a single client today. One address may open connections until the global request limit is reached, and after that every other client gets the 503 refusal. A connection that has sent its request head can keep streaming bytes that pile up unread. A viewer that never reads pongs lets the server's output queue grow without end. I want each connection's input and each viewer's unsent output to stay bounded, and one address to get no more than a fair share of the open request slots. Connections still idling before their head should give way to new arrivals.

Right now `Accept` compares `requests_.size()` against `limits_.maxRequests` and, once full, swallows the newcomer's request and sends a short refusal. Nothing records which address a connection comes from. So a batch of idle sockets from one place fills every slot and turns everyone else away. `Route` detaches `readyRead` and reads nothing past the head, per "one request per connection". Bytes that arrive afterwards are never consumed, and with no read buffer limit on the socket they simply accumulate. On the viewer side, pings are answered by themselves, so a viewer that never drains its pongs grows `bytesToWrite` indefinitely.

For input, I set each accepted socket's read buffer to `limits_.http.maxHead`, so at most one head's worth sits buffered for peeking. After the head is routed, I skip exactly `headSize` bytes and install a small `Trailing` handler. It skips whatever arrives, adds it to a per-request `received` count, and aborts once the total exceeds `maxHead`. The WebSocket upgrade is the exception, because that socket is handed over with its request still unread. So I have to decide up front whether this really is an upgrade. I compute `WebSocketUpgradeProblem` early and only leave the bytes alone when the path is `/ws`, the upgrade header is present, and there is no problem. A `/ws` request that asks to upgrade but has a problem is now answered with a 400 carrying that problem text, after its bytes have been skipped like any other request. I should probably check how invalid upgrades were handled further down before this, so nothing ends up answered twice. `Trailing` can abort and forget the socket from inside `Route`, so `Route` must return if the request is gone before it responds.

For fairness, I add `maxRequestsPerAddress` and record the peer and an accept order on each `Request`. A plain per-address refusal would still let someone idle on a share and starve legitimate users of that address. So when there is no room, a connection that has not yet sent its head makes way. If the newcomer's own address is at its share, the victim comes from that address. Otherwise it comes from whichever address holds the most, with ties going to the oldest. Connections whose head has been read, including held polls, are never evicted. If no candidate exists, the old refusal path still runs. The victim is forgotten and disconnected from `this` before `abort`, so its disconnect handlers don't act on an entry that is already gone.

For viewers, once the handshake completes I watch the raw socket's `readyRead`. If the viewer's `bytesToWrite` exceeds `slowViewerBytes`, I abort it, using the same bound that already drops slow viewers for normal output.

`WaitingCount` and `RequestCount` become public so tests can tell when a poll is actually held. The existing capped-requests test relied on an idle connection holding the only slot. Under the new rule a newcomer would evict that idle connection, so the test needs to hold the slot with a waiting poll (`since=0`) and then expect the 503.

Tests should pin down several things. A client streaming filler after a normal head is closed after roughly a head's worth. Streaming after a valid upgrade is handled by the WebSocket layer. One address cannot exceed its share when others arrive. Idle pre-head connections are the ones evicted, oldest first. A held poll survives eviction. Viewers that never read pongs are eventually dropped.